Previewing a long report shows nothing but a progress dialog until every page is laid out, so users wait a long time before seeing anything. A report of more than one page should show its first page as soon as that page is complete, while the rest is still laid out. Printing and saving should wait for the whole report, and closing that early preview should stop the layout.

Today `render` builds a `Run` and returns the finished `DisplayList` only after the layout is done. The one place that knows a page is complete is `startPage`, which appends a new `DisplayPage` to `m_result.pages`. When it is about to start the second page, the first page is done, which probably shows as `m_pageNumber == 1` at that moment. So I hook a callback there and hand it a small `DisplayList` holding `m_result.page` and only `m_result.pages.first()`. A one-page report never starts a second page, so the callback doesn't fire for it; the header should say so. I prefer a callback over threading or partial returns because layout runs on the GUI thread. The caller can show a dialog and pump events, and the existing `Progress` can carry cancellation when the preview is closed.

I keep the old `render` overload and pass `{}` for the callback. `Run` stores the `FirstPage` by const reference, and the temporary lives through the whole `Run(...).run()` expression. Elsewhere the preview dialog needs a "laying out" state and a way to take the full list later, and `previewReport` needs the wiring. Tests should pin down four things. The callback fires exactly once, with exactly one page, for multi-page reports. It never fires for a single-page report. Printing and saving stay disabled until the full list arrives. Closing the early preview cancels the layout.